The command-line search code does not follow the project's naming style. `SearchCommand` and the structs it works with (the argument-parsing rules, the options passed to a search run, the printed hit record) name their data members in lowerCamelCase: `language`, `pattern`, `maxHits`, `optionPrefix`. Session and engine types already use PascalCase, such as `CommonConfig`, `LanguagesCount`, `SearchOptions` and `LeftContext`. Code that mixes both styles in one expression is harder to read and review. I want every struct member here named in PascalCase, with no change in how the `search` command behaves.

This file parses the arguments of `search` into a `SearchCommand`, applies the sampling and context settings to `CommonConcordConfig`, encodes the pattern and context strings into the language's code page, builds a `SearchRec`, and runs the search through a `PrintingSink`. Every step mixes two naming styles. `request.LanguageIndex = command.language` and `common.ContextType = *command.contextType` put a PascalCase engine field next to a camelCase command field. The same happens with `rules.optionPrefix`, `rules.positional` and `rules.unexpected`, with the designated initializer `.maxHits` passed to `search.Run`, with `record.aligned` in the sink, and with the local `Kind` table in `ParseContext` that has `name` and `kind`.

There is no bug here. The cause is only that these structs were written in a different style from the rest of the project. I could rename only `SearchCommand` and leave the smaller helper structs alone, but then the file would still mix styles wherever `ArgumentRules` or the run options are used. So I rename them all together. I don't add accessors or change any types. The members keep their types, defaults and comments, such as "0-based" on `Language` and "0 = no limit" on `MaxHits`. Only the spelling changes.

One case needs care. In `ParseContext`, the local struct `Kind` gets a data member that is also called `Kind`. A non-static data member may share its class's name, and the later `const Kind kinds[]` in the function still names the struct. I still need to confirm that the compiler accepts it without warnings. The struct is aggregate-initialized from `{"chars", ContextKind::Characters}`, so the member order must not change. The same applies to the run options: `.MaxHits` is a designated initializer, and in the engine tests it comes before `.ShowProgress`, so the declaration order of that options struct has to stay the same. The `ParseNumber` continuation line stays aligned because `contextSize` and `ContextSize` have the same length.

The rename reaches well beyond this file. The header that declares `SearchCommand` changes with it. The argument-parsing rules struct, the search run options struct and the hit record written by `WriteHit` are declared elsewhere and need the same renames in their own headers. Every other user of them needs a look: other commands that fill `ArgumentRules`, other callers of `Search::Run`, and the JSON, TSV and KWIC writers that read the hit record's fields. The test fixtures that use camelCase members, such as the test session's session and UI handles and the collecting sink, are probably best renamed in the same pass so that tests match the code.

The JSON output must not change. Its keys, like `"aligned"`, `"left"` and `"seg_start"`, are string literals and not member names, and the existing format test compares exact output strings. It will catch a key that gets renamed by mistake. The usage messages also still name the options exactly as users type them, such as `--lang`, `--context` and `--right needs --left`, so nothing users see changes.

The tests don't need new cases, because behaviour stays the same. They need the new spelling, and they should keep passing. The parsing test checks every field of a fully specified command, including `ContextSize` being empty for `--context segment`. The hit-format test checks exact TSV, JSON and KWIC output. The engine tests check max-hit limits through the run options. If all of these pass after the rename, it has not changed meaning anywhere.